`wright grid --check LAYOUT.txt` tells you whether a hand-made layout passes the grid checks, but not whether any words can actually fill it. You find that out only by running a fill, which can grind for a long time and then give up without saying why. I want `--check` to take an optional dictionary, with an optional difficulty rank and time limit. With it, the check should show how many words fit each slot (fixed letters respected), point out slots that no word fits, and try a bounded fill search. It should then report whether a fill exists and how long the search took, and exit with an error when the layout cannot be filled.

Today CheckLayout prints the size, wall count and slot count, then calls ReportChecks. If that finds any problem it throws "the layout does not pass the grid checks". Otherwise it prints "No problems found". The option wiring makes `--check` exclude `--read`, `--dictionary` and `--out`, so there is no way to hand the check a word list. A layout can therefore pass every structural check and still be impossible to fill. The user only learns that from a long fill run, which fails without saying which slot is at fault.

The natural place for the fillability question is the check itself. I'll stop `--check` from excluding `--dictionary`. When a dictionary is given, CheckLayout calls into a new fillability module that opens the dictionary, counts candidates per slot and runs the generator's thorough search under a deadline. I'd rather keep this out of the grid command file. It needs a Generator, an observer that stops at a time limit, and the index and selection loading that the fill command already does. I'll factor that loading into a shared LoadQuestionSelection so the missing-index error and the warnings read the same in both places. The options sit in a struct held inside GridOptions, and CheckLayout copies in the dictionary path before calling.

The order of the output matters. "No problems found" currently prints only on the success path after the throw check. I'll print it right after ReportChecks when the count is zero, so it comes before the fillability report rather than after it. Structural warnings don't stop a fill; only a slot longer than AnswerLenMax does. So I'll run the fill check only when CountWords(marks).WordLenMax is within AnswerLenMax, and otherwise skip it without a crash. Both failures have to be reported. I'll run the fillability report first and then throw. Grid-check problems take precedence in the error message, and failing that I throw "the layout cannot be filled from" with the dictionary path.

There are two new options. `--rank` is restricted to "1".."5" and is kept as a string, so "empty" can mean the hand-made default rank. `--time-limit` must be a positive number, and the help says it defaults to 5 seconds. Both need `--check` and `--dictionary` through CLI11 `needs`. The auto-fill options still exclude check, so `--rank` and `--time-limit` shouldn't collide with anything there. That is worth a look in AddAutoOptions in case a rank option already exists under the same name. The help text for `--check` gets the new usage line and a short description.

Edge cases. A slot with zero candidates should short-circuit to "no fill exists" without searching. A search that hits the deadline ends via RunEnded and has to be reported as undecided. I'll also make sure a timeout is told apart from a proven failure, and check what ReportFillability returns in that case. A layout with fixed letters must count only words that match them.

Tests should pin down several things. Without a dictionary, `--check` behaves as before except that "No problems found" now comes before any fill output. With a dictionary, a layout that has an unmatched slot prints "<- no word fits" and exits with the cannot-be-filled error. A fillable layout succeeds. `--rank` or `--time-limit` without `--check` and `--dictionary` is refused by the parser. A layout with an over-long slot still reports the grid-check error without attempting a fill.